On Windows, pinging fails for anyone who isn't an administrator, because the system refuses the raw ICMP socket. The ping should still work without elevated rights, falling back on the system's ICMP facility, so that ordinary users can ping hosts such as 127.0.0.1.

Today WinFindEntry looks up each socket export in the real WS2_32.DLL through the system loader and returns the procedure pointer as it is, cast to IdPlatform::TEntry. The binding later casts it back to the entry's own signature. So every socket call goes straight to Winsock. When a non-administrator process asks for a raw ICMP socket, that request is refused and pinging stops there.

Rather than rewrite the ping code above the seam, I want to intercept at the point where entries are handed out. A new IcmpApiWin unit will provide IdWin::SocketEntry(name, real entry). It returns the real pointer for calls it doesn't care about. For the socket calls a refused raw socket would break, it returns an adapter whose signature matches. The adapter runs the echo through the ICMP API instead. Because the adapters must keep each entry's signature exactly, the binding's cast back still holds. The missing-symbol case still returns nullptr before any wrapping. The tests should now expect a reply from 127.0.0.1 on Windows whether or not the process is elevated.